The target file used for downloads talks to the operating system directly: it opens, reads, writes, truncates, syncs and measures the file with POSIX calls. Other places in the project (the archive reader, the MD5 worker, the atomic writer) each repeat the same calls, with their own retry loops and error handling. That ties all of them to POSIX and keeps the rules in several copies. The target file should go through the project's shared file layer while behaving exactly as before. It should still refuse links and non-regular files with the same messages, simulate a full disk in tests, and report free space the same way.

Today the constructor opens the path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, adding O_CREAT and O_TRUNC for Mode::CreateTruncate. It then checks with fstat that the result is a regular file. If not, it closes the descriptor and throws EISDIR or EINVAL with ": not a regular file" appended to the path. Only after that does it clear O_NONBLOCK. Every other method works on the raw fd_. writeAt loops over pwrite with EINTR retries, readAt loops over pread, and size and allocatedSize call fstat, the latter as st_blocks times 512. freeSpace calls fstatvfs and multiplies f_bavail by the fragment size with an overflow clamp. The destructor closes the descriptor by hand.

The other readers and writers are moving onto the shared wrapper, and I want the target file on it too. Then link refusal, the non-blocking open, the regular-file check, the EINTR loops and the block arithmetic each live in one place. I keep the public shape of TargetFile as it is. Offsets and sizes stay std::int64_t and are cast to the wrapper's unsigned types at the boundary, so callers don't change. The member becomes an owned file object, so the destructor can be defaulted.

For the constructor, I ask for the create-truncate or read-write mode with refuseLink set. When the open fails I throw a system_error carrying the wrapper's error. I append ": not a regular file" only when that error is is_a_directory or invalid_argument, which keeps the old message for directories and other non-regular files. I still need to confirm that the wrapper opens without blocking on a pipe or device and then restores blocking mode, and that it reports non-regular files with exactly those two codes. Otherwise the message quietly changes.

writeAt has the subtle part, the failAfter_ test hook. The old loop wrote at most failAfter_ bytes and reported ENOSPC once the budget was spent. It also reported ENOSPC if pwrite ever returned zero. With the wrapper's whole-buffer write, I write the allowed prefix in one go, subtract it from the budget, and return no_space_on_device if any bytes were cut off. An empty write with a zero budget still succeeds, as before, and the error stays in the generic category. Without the hook, I hand the whole buffer to the wrapper. I should check that the wrapper also turns a zero-byte write into an error instead of spinning.

readAt used to return however many bytes it got before EOF or an error, looping until the buffer was full. Now it returns the wrapper's count, or 0 when the wrapper reports failure. I need to check that the wrapper's readAt loops to fill the buffer rather than returning after one short read. I also need to accept that a read error midway now gives 0 instead of a partial count. freeSpace keeps the pretendFree_ shortcut and nullopt on failure, and clamps to the int64 maximum. The wrapper must count only the space an unprivileged writer may use and guard its own multiplication. Truncate, flush (data-only sync) and allocatedSize map straight onto resize, flushData and allocatedSize.

Tests should pin down the following:
- a simulated full disk through failAfter_, with an exact byte count written before no_space_on_device and a later write failing at once;
- a directory and a symbolic link at the path both being refused, the directory with the ": not a regular file" message;
- a FIFO opening without hanging;
- CreateTruncate emptying an existing file;
- readAt across EOF returning the short count;
- freeSpace honouring pretendFree_ and returning a positive value on a real filesystem.